Our unmanaged window that is kept at the normal level does not behave like an ordinary window. When the user clicks or focuses another window that lies below it, that window stays covered: the window manager either does not know about ours or thinks its window is already on top. Some window managers also restack a desktop window above ours. Ours should give way to a window the user turns to, and it should never sit under the desktop.

At the normal level, ordinaryMove walks the stack from the top and skips only our own and unmanaged windows. A desktop window therefore counts as a managed window. If a window manager restacks its windows as a list and carries the desktop above ours, nothing puts ours back, because the rule only moves ours below raised windows. I want the scan to skip anything that is not ordinary, so a desktop window never counts as raised. When no raised window lies below ours, I find the topmost desktop window, and if it is above ours I move ours above that sibling. The turn-to case needs its own rule, moveBelow. It takes the stack and the window the user turned to. It looks for that window only below ours, and if it is ordinary it moves ours just below it. It returns nothing when the window is above ours already, is a desktop, or is not in the stack at all, for example an id of 0. The keeper has to call moveBelow on deactivation with the focused top-level window, and it has to watch button presses along with the stack.

The tests should pin down several cases. A desktop shuffled among managed windows but still below ours causes no move. A desktop above ours gives above(2). Turning to each managed window below ours gives below at that window, probably by stack index. Turning to a window above ours, to the desktop, or to a missing id gives nothing.